Some lines in the stream sound code do not match the project's formatting rules. The DecodeSoundData call in DecodeWhole runs past the column limit. The ring-format setup in AddSreamSound puts `if`/`else` bodies on the same line as the condition. Nearby code is formatted differently again, with short function bodies spread over several lines and an empty loop body split over two lines. The wanted result is uniform formatting across these files with no change in behavior.

This is formatting only. In DecodeWhole, the call to DecodeSoundData with eleven arguments sits on one line that is too long. The formatter's fix is to break after the `=` and indent the call on the next line, not to split the argument list. In AddSreamSound, the checks on `s.kind`, `s.sameFormat` and `s.oggFlag` each put their body on the same line as the condition. One of them is even an `if`/`else` pair written as two one-liners. I am moving each body onto its own indented line, including `ok = SuggestPcm(...)` in the else branch. I am not adding braces, because the formatter does not insert them and I want the result to match what it produces. The conditions themselves, `IsBufferFormat`, `CopyFormat` and `CreateSoundBuffers`, stay exactly as they are.

The companion file goes the other way under the same style. IsConverted becomes a single line because it fits within the limit. The empty busy-wait loop in StartStreamSound collapses to `{}`. Nothing changes semantically, so no new test is called for. The check is that the existing stream playback tests still pass, and that the formatter run over these files reports no further changes. Other sources probably deserve the same formatter pass so that things stay consistent, which still needs a look.